When a query resolves to an entry that no row of the Matches or Inflections lists holds, such as a reading's lemma chosen by the analysis, the focused list still draws its selected row reversed. That suggests the highlighted row is the entry on screen when it is not. The focused pane should keep its cyan border but show no selection until the user moves or picks a row. Then the rows' entries are shown again.

Today draw_list_pane reverses the selected row whenever the pane is focused. It assumes the entry pane always shows the selected row's entry. Entry choice can now set the headword to a reading's lemma, or to a derivation base, while the listed spelling stays as the row. In that case the selected index, usually 0, points at a row whose entry is not the one displayed. AppState is getting a shows_choice flag for this, and the reducer clears it in move_selection, in confirm, and in SelectMatch and SelectInflection. So the view only has to read the flag. I add a highlighted parameter to draw_list_pane and use the reversed style only when focused && highlighted. Both draw_matches_pane and draw_inflections_pane pass !state.shows_choice.

I keep the border tied to focus alone, so the user still sees which list the arrow keys will move in. I leave selection() and the List's selected index as they are and only drop the highlight style. That way the scroll position of the list does not change when the highlight comes back. I still need to check where shows_choice gets set to true when a query is refreshed. A test should draw a state with shows_choice true and confirm the focused pane's row is not reversed while the border is still cyan. Once a selection move clears the flag, the reversed row should return.